The X11 tests should be able to run a real xterm next to the test client, for example to check how the window manager handles a terminal whose size steps by character cells. Today ending a started program always closes its input and then waits up to five seconds for it to close its output. An xterm does not end when its input closes, so every test that uses one would sit through that wait before it is killed. Programs like xterm should be ended right away instead.

Right now `terminate()` in ChildProcess closes the child's input. Then, while the output pipe is open, it keeps calling `readLine` with a five-second deadline, and only after that does it close the output and go on to signal and reap the pid. That suits the test client, which exits when its input closes and can clean up first. An xterm does not read its stdin like that, so the loop would only end on the deadline. I'll give each process a way of ending, chosen at construction. It defaults to closing the input so existing callers keep their behaviour, and an option sends SIGTERM at once. `terminate()` skips the drain loop for the SIGTERM option.

The mode has to be stored as a member, set in the constructor and copied in the move constructor. Moved-from objects have pid and fds of -1, so a copied mode is harmless. The input is still closed first in both modes. A test should check that an xterm opened in a fixture is gone, and no longer listed as a client, well within the deadline.